A pet picture that plays its animation only once keeps every frame it has shown, both scaled and rendered, in memory until the picture is dropped, even though those frames are never shown again. Memory use grows with the number of frames. Only the frame on screen should stay held, so long one-shot animations stay cheap.

Right now `scaledFrame` sizes `scaled_` to `frameCount()` and fills each slot the first time that frame is asked for. `rendered_`, keyed by frame and rotation step, builds up the same way. Nothing ever clears either cache. For a looping animation that is the point, because frames come round again. When the animation is animated and `loopCount()` is 0, which I read as playing once, every earlier slot is dead weight. I want to drop them all whenever a new frame is first scaled. I rule out an LRU or a per-frame cap here, because looping pictures benefit from keeping everything. Evicting only on a cache miss means repeated calls for the current frame, and the last frame that stays up once playback ends, cost nothing extra.

I also clamp `frame` at the top, before anything uses it. Today only the `scaled_` index is clamped, and `image_->frame` gets the raw value. With the clamp, the frame I keep is the same one I index and decode. I put the eviction in a private helper `forgetFramesBut`, declared in the header. It resets the other scaled slots and erases `rendered_` entries whose frame differs. A test should step through a one-shot animation and check that only the current frame is held in both caches. It should also check that a looping or still picture keeps its frames.